The names in the game tables mislead. savedIds holds the persons under arrest, and levelList is their copy taken when the level's run is set up. levelTotals holds the offer prices, and alarmTable holds loot value and weight. Code like the level retry reads wrongly, and it is easy to misuse these lists. Rename them after what they hold, without changing any behaviour.

In retryLevel the crew is rebuilt, and then the arrested persons are refilled from their copy at set-up: refill(savedIds, levelList). The offer prices are saved into a local named offerPrices, read from levelTotals, and put back after LevelStart::reloadLevel, so offers bought before the run stay bought. The behaviour is right, but the names hide it. A reader can't tell that "savedIds" is the jail or that "levelTotals" is a price list. The local offerPrices would also clash with the table once the table takes that name, so I rename the local to pricesAsSetUp.

The renames are jailedPersons and jailedAtLevelStart, which pair with activePersons and activeAtLevelStart, plus offerPrices and lootTable. The GameTables header keeps the old names in its comments, so anyone searching for them still lands there. Every user has to follow: the run-state dump, paintPlanTrails and paintPersons in ViewScene, and the failure-chain test. The argument order of refill and the saved alarm fee stay the same. The existing retry test should still pin down that the jail list comes back empty, that the bought offer's price stays 0, and that the alarm links are restored.